Removing or copying projects in a shared folder still has races that the tests do not cover. An ordinary user who cannot write root's project in a world-writable folder must not be able to remove it while root is writing to it. An Open that lands between a copy's hard link and the removal of its scratch name must still open the project. If someone swaps a hard link to a project this process holds in at the folder lock's name, the process must keep its engine locks. These cases need tests that pin them down.

The race tests in this file cover killed copies and holds that cannot turn shared. They say nothing about removal racing with another process, or about the folder lock's name being tampered with. I want three new cases in a RemovalRaces group. Each one stops a file call at a chosen moment through filecalls::StopAt and checks what the other side sees.

The first case is about permission. Root owns a project with mode 0644 in a folder with mode 0777, and a child gives up root through BecomeUnprivileged. That helper replaces GiveUpRoot in the shared helpers, and the test skips when it does not run as root. The child then calls DeleteFileA on the project. My reading is that removal first has to hold the project, and it cannot open for writing what it cannot write, so the call should fail with ERROR_ACCESS_DENIED before it ever reaches unlink. The test makes any other result visible. If the child reaches the unlink hook it tells 'u' and waits, and root goes on writing 40 rows in the meantime. If the removal succeeds the child tells 'r'. The expectation fails on either of those, and the project must still count 40 rows afterwards. The child sends GetLastError as a single char, which works for access denied.

The second case covers file systems that cannot rename without replacing. I force that path with filecalls::g_noExclusiveRename, so New places its file by hard link and then unlinks the scratch name, both under the folder lock. The scratch name is predictable: it is ScratchPattern(target) with the last six characters set to "000000". At the unlink of that name I start an opener thread. I wait, for at most 30 seconds, until the opener reaches the open of the lock file. At that moment the target has two names, so an Open that only looks would probably refuse it for having a second name. The wanted behaviour is that the Open takes the folder lock, looks again, and succeeds. The test checks that New succeeds and that the opener's result is 1, and it prints the error text if not.

The third case is the subtle one. The folder lock's name is looked at before it is opened. Between the look and the open, the test hard-links the held project and renames that link onto the lock name, the way a hostile or careless host might. The library then opens the project itself under the lock name. POSIX record locks belong to the process and are dropped when any descriptor on the file closes. So closing that descriptor would silently release the engine's locks on a project this process still has open. That descriptor therefore has to be parked with the project's hold rather than closed. The removal of another project in the folder should fail with ERROR_FOLDER_LOCK_NAME_TAKEN.

To check this I add RecordLocksOn to the helpers. It counts this process's POSIX entries in /proc/locks for the file's inode, and the count must be the same before and after the failed removal. After the lock name is unlinked the store must still write, and once it closes, OpenDescriptors must be back to its starting count. That shows the parked descriptor did not outlive the hold. TpsKeys then shows both rows.

Alongside these I add FolderIn to make folders with exact permission bits whatever the umask, and I use it in the existing unlisted-folders test. New error texts for the log, lock and scratch names go into the error table, but the library changes behind them still need their own look.